The settings window can crash while it shuts down. Both the close handler and the final-message path stop the background worker unconditionally. If the window goes away before that worker exists, they dereference an empty pointer. This happens, for example, when it is destroyed before its init step finishes.

Shutdown should be harmless at any point in the window's life. We also want a check of the real hand-over, with no injected opener: after a download, the system's xdg-open should receive exactly the download folder.

Right now `m_work` is created only in `InitWindow`, after the controls are looked up and the `WindowMessageTarget` is built from `GetHWND()`. `OnClose` and `OnFinalMessage` both call `m_work->Stop()` without checking it. The comment in `OnFinalMessage` says the window can be destroyed without WM_CLOSE when the owner goes first. If that, or a close, happens before `InitWindow` has run, `m_work` is still empty and the stop call crashes.

One option is to create the worker earlier, in the constructor. I can't do that cleanly, because the worker needs the message target, and that target needs a real HWND. So the simpler fix is to guard both call sites with a null check. If nothing was started, there is nothing to stop. In `OnClose`, the early refusal path, which sets `handled = true` and returns 0, stays as it is. Only the fall-through stop becomes conditional. `OnFinalMessage` still chains to `WindowImplBase::OnFinalMessage` and then deletes `this`. While I'm here I'll also reflow the `make_unique<SetWndWork>` call and the `ITEMSELECT` condition to fit the line width. Behaviour stays the same there.

For the test, I want the real opener path rather than the fake. The plan is a scratch `bin` directory on PATH holding a tiny `xdg-open` script, with `m_options.opener` set to null. The script records its argument count and first argument. Once the row reaches `kItemDownloaded` and is unchecked, the marker should read "1:" followed by the download folder. `InitWindow` dereferences `*m_options.opener`, so a null option must be replaced by a default system opener somewhere before it gets there. That substitution still needs a look to confirm it exists.